The panel control sources write the fixed-width integer type as bare int32_t, in parameters, members, locals and casts. That spelling only compiles if some header happens to put the name into the global namespace, and the standard does not promise this when the C++ header is included. The vertical slider and the other controls (armed indicator, handle knob, switches) should use the std::-qualified spelling everywhere. This keeps the build portable and the style consistent. Their behaviour must not change at all.

The vertical slider uses unqualified int32_t in several places. Its constructor takes the tag and the travel bounds with that type. The header stores travelTop, travelBottom and handleTop with it. In draw it appears in the clamped top and bottom of the handle and in the cast of (1 - value) * travel(). In mouse it types the grab offset. All of these depend on the global-namespace alias. The other controls rely on it in the same way, so the fix belongs across the whole set and not in this one file.

I am choosing to qualify every use as std::int32_t. The other options would be to switch to the C header or to add a using-declaration. I reject both. The first keeps relying on the global name. The second hides where the name comes from. Qualifying is plain text replacement, and the declarations and definitions must stay in step. The parameters in the slider's header must match those in the source exactly, and the same holds for every other control whose constructor changes. While I edit the header I also indent the access specifiers by one space, as the formatter wants. In other files I rewrap any line the longer spelling pushes past the column limit.

There is no change in arithmetic. The std::max and std::min calls still take arguments of one type, so template deduction stays the same. The static_cast still truncates the same float product. The PtInRect and clamp logic are untouched. A test therefore needs no new behaviour, only the build itself. I will rebuild the project and check that it compiles cleanly, and ideally confirm that the slider still maps a drag to the same value at the top, at the bottom and in the middle of its travel.